When the program is told to end by a signal or by the session ending, and the settings cannot be saved, it shows a message box and waits for someone to press OK. Often no one is there to answer, so the exit hangs. Such messages should go to standard error instead, without blocking the end. A box that is already on screen should be written out and closed as well.

Today showMessageBox renders the window, places a modal QMessageBox and calls exec(). MainWindow::end treats anything other than Display::Present as absent, and the toolkit has no idea whether anyone is there to answer. A signal that ends the program while settings fail to save therefore blocks forever on a box. I want the toolkit to have a way to be told that no one will answer. From then on every message is printed to stderr with a "trellum:" prefix and no box is opened. If a box is already in exec(), its text goes to stderr too and it is rejected. To reach that box, the toolkit keeps a pointer, m_box, that is set only while exec() runs. I forward-declare QMessageBox so the header stays light.

I thought about having end() check the display mode before each message. A toolkit-side flag is simpler, though, because any later message also has to be silenced. On the caller's side, MainWindow::end calls the new method before the m_ending guard, so a signal that arrives while End's own box is up still closes that box. Its present check now becomes "not Gone". The tests should cover an unsaveable settings path with three cases: End shows one box, a signal alone shows none, and a signal while End's box is up closes it, so only one box is counted and the window still ends exactly once.